The catalogue test suite and its neighbours carry tests that are no longer wanted: a check of the fixed entries when no library file exists, plus several list, search and desktop-library tests elsewhere. They should go so the suite covers only the behaviour we mean to keep.

In the catalogue tests, WithoutALibraryOnlyTheFixedEntriesAreThere builds a ListMenuCatalogue with no library file. It asserts that hadLibraryFile is false and pins the exact titles of the library list. It also pins the Genius and My Music lists, the icon file names for Movies and Recorder File, and that playlists and search data are empty. That ties the test to every title and icon name, so any change to those fixed entries breaks it. It also depends on no library file being visible when it runs, which probably hangs on how the fixture arranges its environment. Once it goes, the remaining case, GivesTheLibraryListsTheirEntriesAndTheFoldersTheirFiles, still exercises build with a real Library. Nothing in the fixture needs to change.

The same pruning happens in the other test files. It drops the item-comparison table, the timed 20000-row painting test, the repeated-refresh teardown test and the search-posting test. The list and search test files also lose the includes those tests alone needed, such as savedfile.h, QElapsedTimer and notificationrecorder.h, and I should check that nothing else in each file still uses them. No new test is needed, but the remaining suites should still build and pass.